When a spell check runs on a page with one very long line, the line is split into stretches while the check works and is joined again afterwards. Each of those edits breaks the tag and quote colours. The stretch that was edited takes on the colour of the character just before it, and the wrong colours remain after Undo.

Every character should keep its own colour through the split, the join, and undo or redo, and one Undo should still take back the whole check. Rejoining a long line should also not force the whole line to be recoloured and reshaped. The colours should be given around the caret, and the caret's line should keep its glyphs until the caret has been placed again.

Today `StretchLongLineAt` inserts a block break at each cut and then simply ends the edit block. `JoinStretches` deletes every stretch break in the document, last first, inside one joined edit block and closes the undo step. The colour layer then sees each of these as a plain edit. From what the layer is meant to do, it colours the whole edited stretch like the character before it. That is how a long line turns one colour across its stretches. `TagColorLayer` can be told the exact changes ahead of time through `expectChanges`. So the fix on this side is to describe what each edit did: one character added at `base + cut` for each cut, and one removed at each break on joining. The positions are given in ascending order, as they stood before the edit. I will wrap this in a small helper, `endEditTellingColours`. It finds the layer, passes it the changes, ends the edit block, and then clears the expectation with an empty list so that a later, unrelated edit is not misread. The `{pos, removed, added}` order of the `Change` fields is my reading of how it is used, and I still need to confirm it against its declaration.

Joining all lines in one edit makes the layout see a single change spanning several lines. It would then lose track of which line's glyphs are being kept. So I will join one line at a time, starting with the last. I walk back from the last break's block over blocks whose format has `kStretchBreakProperty` to find the line's first stretch. I use `lower_bound` to split that line's breaks off the sorted list. Working from the end means the earlier positions stay valid. Each pass calls `joinPreviousEditBlock`, and only the last pass calls `CloseUndoStep`, so the check stays one undo step.

The caret's line should keep its glyphs as it is made whole. I will add `keepGlyphsWhileKeepingLong`, which acts only while `m_keepLong` is set. A plain join therefore keeps nothing. I call it for the line whose span, from its position to the end of the block after its last break, holds the caret. Because the caret is read fresh on every pass, it stays correct while later lines are joined first.

Other code has to change along with this. In the spell check, `EndKeepingLongLineGlyphs` moves to after `SetFocus` and `select`. Otherwise the line would be shaped once under the message box and again when it gets the caret. `refreshEditedBlocks` in the colour layer also needs a branch for additions larger than `kLongBlock`. Such a stretch is coloured around the caret if the caret lies in the block, or else around the edit point, instead of all along, so the rejoined line carries few format ranges.

The spell-check test should colour a page with distinct tag and quote colours. It should then check that every position keeps its colour while the text length matches the original. After the join, the first block's layout should hold fewer than half as many formats as the layer has runs. The joined colours, with the one inserted letter skipped, should equal the originals. Undo should restore both the text and every colour.